When one of the tools is ended by a signal while writing an output, the half-written temporary file is removed only for hangup, interrupt, quit, terminate and broken pipe. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or SIGPROF, leaves a stray ".name.….tmp" file beside the destination. SIGXFSZ sent from outside is silently ignored once an output is opened. Every ending signal should clean up and report "interrupted", while a write past `ulimit -f` should still fail with a normal "cannot write" message. Replacing a file should work the same way as everywhere else in the project.

Today OutputFile does its own atomic replacement. It follows symbolic links with a hand-written readlink loop and treats a link inside a /proc/PID/fd folder as a descriptor. It creates ".stem.suffix.tmp" beside the link's end, copies the old mode onto it, writes it through its own write_fd loop, and on commit fsyncs, closes, renames and fsyncs the folder. A fixed table of 16 TempSlot entries lets on_ending_signal unlink unfinished temporaries. That handler is installed only for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE, and open() sets SIGXFSZ to SIG_IGN outright.

The base library now has the same machinery as a general piece: write_all, link_end, FileReplacement with begin/fd/commit/discard, and a signal-safe remove_temporary_files that covers every unfinished replacement in the process. Keeping a second copy here means two slot tables, and a signal would clean up only one of them. So I am dropping create_temp, write_fd, follow_links, is_descriptor_folder, TEMP_STEM_MOST, the slots and hold_temp/let_go_of_temp. A Kind::replaced OutputFile holds a unique_ptr to a FileReplacement. It is a pointer because FileReplacement cannot be move-assigned and OutputFile must stay movable. open() calls begin(target_, LinkRule::replace) and uses its fd. commit() delegates to replacement_->commit() for replaced files, closes for streams, and does nothing for standard output. discard() closes only a stream's fd and otherwise tells the replacement to discard. write() uses write_all and turns the errno into the same cannot_write message. The replacement keeps permissions and fsyncs itself, so that code also goes.

Detecting the descriptor case changes shape. link_end stops at a link in a descriptor folder, and otherwise ends on a non-link or at a loop. I lstat its result: if it is still a symlink, the walk stopped there, and the destination is written as a stream. For a loop, the earlier stat of the destination probably already fails with ELOOP before we get here, but that path needs a look.

The signal side widens to ENDING_SIGNALS, declared in the header, which includes SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. The catch is SIGXFSZ. A write past RLIMIT_FSIZE makes the kernel send it, and we want EFBIG from the write, not death. Linux delivers that one as SI_USER with si_pid equal to our own pid, so with SA_SIGINFO the handler returns early for exactly that case and the write fails normally. A SIGXFSZ from another process ends the tool like the rest. open() must therefore no longer blindly ignore SIGXFSZ. It ignores it only when our handler is not installed, so a tool that never called clean_up_on_signals keeps the old behaviour. Ignored-at-start signals (nohup) stay ignored as before.

Handling many signals means more chances to re-enter. Every signal is in sa_mask, but the handler re-raises after returning, so I add a sig_atomic_t `ending` flag. Cleanup and the "interrupted" line then happen once, and a later signal just falls through to re-delivery. SIGPIPE still stays silent.

Tests should start a tool that is writing a replaced output and send each of ENDING_SIGNALS. For each one, the process should end by that signal, "interrupted" should be printed except for SIGPIPE, and no temporary name should be left in the folder. Further cases: under a file size limit the run should fail with a cannot-write message and the old file should stay intact. On a read-only folder or a nearly full disk the destination should be left untouched with no leftovers. A signal started as ignored should stay ignored.